If the window owning a sign-in session is closed while the sign-in exchange with the front-end machine is still in progress, the session keeps running and updates an object that no longer exists, which can crash the application. Closing the window mid-sign-in should be handled cleanly.

Right now `onConnected` sets the signing-in texts and state and calls `SignIn`. `SignIn` calls `channel().exchange` with "b2e0001" and the sign-in body, then writes the result straight into `m_lastSignIn` and goes on to inspect the answer. After `SignIn` returns, `onConnected` calls `setNotice(false)`. The exchange lets window events run while it waits, so the window that owns this session can be destroyed during the call. When control comes back, both functions touch members of a dead object.

I'll guard both places with a `QPointer<SignInSession>` taken before the blocking call. In `SignIn`, I hold the exchange result in a local and assign it to `m_lastSignIn` only if the pointer is still live. `onConnected` needs its own check after `SignIn()`, because `SignIn` cannot tell its caller that it stopped early. That check sits before `setNotice`. A flag member wouldn't work, since reading it would itself touch freed memory. It's probably worth looking at other callers of `exchange` for the same pattern. A test should delete the session from inside the exchange's event processing and confirm that nothing else touches the session afterwards, for example by checking that no further state or notice updates are emitted.